The code that builds the stock 8-point "MS Shell Dlg" GUI font is duplicated: the transparent push button and the group box each keep their own private copy. Both controls should start from one shared definition, so the default font cannot drift between them.

In the transparent-button section, defaultGuiFont() sits in an anonymous namespace. It builds a FontSpec with height -11, weight 400 and face "MS Shell Dlg", and returns a platform::Font. The group box source has its own copy with the same fields, also inside an anonymous namespace. Because each is file-local, neither can use the other's, and changing the default means editing both places.

I'll take the function out of the anonymous namespace in the button source, along with its comment. I'll declare it in the buttons header just before GTRANSPUSHBUTTON, with a comment saying it is the starting font for transparent buttons and group boxes. Then the group box source includes controls/buttons.h and drops its copy. I keep it as a free function returning a fresh unique_ptr rather than a shared static font, so each control still owns its own font as it does now. Once it has external linkage, I need to check that no other file defines a defaultGuiFont with the same signature. A test should check that both controls still get height -11, weight 400 and face "MS Shell Dlg".